When a stored-weld reply arrives with junk in front of the record, the download currently takes it as a real weld and writes garbage into the grid. Such replies should be treated as faulty: retried like a missing reply, then skipped and logged if no good copy arrives, without stopping the download.

Today the download loop accepts any record reply that ReadRecordReply returns. It only skips a reply that carries FaultyRecordMark. Junk on the line before the record passes through as a weld. I want a cheap check on the fixed head of the line. The weld number at positions 1-4 may hold only digits and blanks. The date and time at positions 5-19 may hold only digits, blanks, ".", "-", "/" and ":". Anything shorter than 19 bytes fails. I keep the check loose, because welders write dates with dots or dashes and a weld with no clock leaves blanks. A strict date parse would reject real welds. The declaration takes a QByteArrayView so callers can pass a raw reply without copying, which means this header needs that include.

The exchange side also has to tell an unsound reply apart from no reply. An unsound reply gets retried, and if every try fails the weld is skipped and logged, not reported as NotResponding. The test should cover each accepted date style and the no-clock case. It should reject a letter or colon in the number, a letter in the date, and a line that is too short.